The HTTPS exchange keeps plaintext copies of each request after it finishes. Some requests carry secrets, such as the login's Key and its signature material, in headers or the body. Those copies stay in memory until the storage is reused. That covers the request the exchange receives and the message it builds for sending. I want every such copy cleared when the exchange ends, whether it succeeds, fails early or throws.

`exchange` takes its `HttpRequest` by value, so it owns a copy of every header value and the optional body. Later, after parsing the URL and opening the connection, it builds an `http::request<http::string_body>` that holds a second copy. Neither is cleared before destruction. The function also has several early `co_return` paths before the message is even built, such as a bad URL or an empty method. Scrubbing by hand at each exit would be easy to miss and would not cover exceptions. So I use a small RAII guard created at the top of the coroutine. It holds references to the request and the message and scrubs both in its destructor. For that, the message declaration moves up before the guard. Declaring it first also means the guard is destroyed before the message it references.

The guard is a plain class with a constructor, not an aggregate, because g++ 12 mishandles aggregates that a coroutine brace-initialises. The header values and the body go through `util::wipe_string`, which probably still needs a check that it exists or is added alongside. Beast's fields expose only a `string_view`, so those bytes are cleansed in place with `OPENSSL_cleanse` via `const_cast`. An absent body, no headers or a never-populated message are all harmless. A test should confirm that requests still go out correctly on success and on each early-error path.